A job ticket that is exported, imported and exported again should come back the same. Today it does not always. The writer passes job-note texts longer than the printer's reader accepts straight through. It also writes an exception-page darkness beyond the menu's steps, even though the reader refuses that value. So the second export differs from the first. Texts should be written already cut to the printer's lengths, counted in characters rather than bytes. An out-of-range darkness should not be written at all. A pad cover paper that says nothing about punching should still say nothing after a round trip.

Right now the job-notes writer's Text helper returns whatever string is under the key, uncut. A 1100-character message or a 300-character recipient name goes into the ticket whole. The reader then takes only what the printer allows, so the next export carries a shorter text. The same thing happens with darkness. WriteJTKTJobNotes writes the text and the existing writer test writes a darkness of 7 for an exception page. ExceptionPage is moving to accept only -5 to 5 and to treat anything else as kPrinterDefault. That makes the written value one the reader would discard. Either way, the first and second exports disagree.

I want the writer to write only what the reader will take. For texts, I'll cut each note to the length of its feature (JobStartMessage, RecipientName, BannerMessage, AdditionalNotes) through KFSCutToFeatureLength, so the limits live in one place with the reader's. I could clamp a darkness of 7 down to 5, but that would invent a choice the user never made. Leaving it out matches what the reader does anyway, so the writer test changes from expecting 7 to expecting no adjust-bw-darkness-value element.

The cut has to count characters, not bytes. Multibyte text must not be split mid-character, or the result is broken UTF-8 that probably reads back differently. Four-byte characters are the sharpest case. A byte cut would land far short of the limit and could land inside a character.

In the round-trip test, I'll build a session with PrintSession and ensureTicket on kPDE_PMPrintSettingsRef. The message will be 1100 four-byte emoji, the recipient 300 'r's, and the exception list a page range with LightenDarken 7. I'll save it, run Cycle, and require the second output to equal the first. I'll also pin the content: exactly 1023 emoji before the closing job-message-to-operator tag, 255 'r's in job-recipient-name, and no darkness element. For the pad case, I'll take a document with one pad, a blank back cover and a stock with only a weight. I'll assert it has no media-hole-count, and that it still has none after a cycle. This needs the job-notes, paper-output and special-pages key headers and the print session header.